Date and Time columns are written out in the full date-time form, so a Date shows a meaningless midnight and a Time shows a meaningless date. The comment in the generated CREATE TABLE also gives that full form for every date kind. Each kind should use its own natural text form, and the schema comment should name the form that is actually written.

In CreateTableSql, any date-kind column gets the comment "as ISO 8601 text YYYY-MM-DDTHH:MM:SS.mmm, local time", whatever its kind is. Until now that was accurate, because every date kind went through DayNumberToText with a single fixed form. I am giving the day-number text a form per kind. ValueText in the value-text module will pick the form for Date, Time or DateTime, and the SQLite binder will go through ValueText. After that, a hardcoded pattern in the schema comment would be wrong for Date and Time columns.

I could write a small switch on the kind here. I would rather call DayNumberPattern from export/value_text.h, so the comment and the parse error that TextValue raises share one source. This file only needs that include.

A test should check that a Date column's comment reads YYYY-MM-DD, a Time column's reads HH:MM:SS.mmm, and a DateTime column still gets the full pattern. It should also check that boolean comments and column separators stay as they are.